The building timer in the Greeting the Day scene drifts. Each tick is scheduled a full period after the late wake-up actually ran, not after the time the tick was due, so lateness accumulates and the skyline falls off its grid. It should behave like a repeating timer. Ticks stay on whole multiples of the period from the start. A long stall should produce one catch-up tick, not a burst. This needs a test.

Right now scheduleTick always hands the main queue a delay of buildingPeriod, the 3.5 s that the existing tests expect after appear. If the block runs late, the next tick lands 3.5 s after that late moment, and every delay adds to the next. I'll keep the next due time on the scene, measured in seconds from the start date, and move it forward by whole periods until it passes elapsed(). Then I schedule only the remaining gap. If the scene stalls past several due times, the loop skips them, so one tick runs and the next is aimed at the first grid point still in the future. I'm not replaying the missed periods as a burst of ticks, because a repeating timer drops them. I use a do-while so the first call, at elapsed zero, still schedules 3.5. The non-strict <= means a wake-up exactly on a grid point pushes on to the next point.

Testing needs a queue that hands its single pending block back to the test, plus a manual clock I can set before running it. The test should pin the initial 3.5 delay. A run at 3.8 should leave the next delay at 3.2 and the buildings at 9. A jump to 11, past the due times of 7 and 10.5, should add exactly one building and leave a delay of 3 toward 14. The weak-token stop test should keep working as it is.